The job-ticket writer and reader are supposed to be used by the rest of the tree only through their public headers, jtkt_writer.h and jtkt_reader.h. Nothing checks this, so other subsystems can quietly include their internal headers. Layout tests should catch and report such includes, while still letting the writer and reader use each other's parts.

The layout helpers cover layer violations, folder loops and duplicate ticket keys. None of them works at the level of a single header. Layer rules ask which folder may include which folder, so I don't think a layer table can say "only this one header from that folder." I'll add a separate check. It takes the folder of the public header (everything up to and including its last '/'). It skips every file whose path starts with "src/" plus the subsystem. Then it reports any include that starts with that folder but is not the public header itself. The subsystem is passed as "jobticket/" with the trailing slash, which does two things. The prefix can't match a sibling folder whose name only starts with the same letters. And because the whole jobticket tree is exempt, reader and writer can share records.

The declaration needs a matching comment. The test runs the check over the real tree for both headers. It also checks a small planted set, which should pin down three behaviours. A file that includes both the public and a private header gets exactly one entry, for the private header. A reader file that includes a writer part is not reported. And the message text is exactly "path: includes X, not header".